Node trees built outside a Scene, such as a demo part's skyline, are never freed. Parents and children keep each other alive, and only the Scene destructor breaks those cycles, and only for its own root. Every owner of a node tree needs a way to release it fully, so these trees stop leaking.

Today the only place that breaks parent/child cycles is Scene::~Scene. It walks the tree from root and collects a Ref to every node in a vector. Then it clears firstChild, nextSibling and parent on each node and drops the vector. A tree that DemoScene builds outside the graph, like skyline, never gets that treatment, so setting skyline to null frees nothing. I'll move the logic into a free function in the node header, unlinkTree, taking the first node of a sibling chain. Scene's destructor calls it on root, and DemoScene calls it on skyline in both terminate and its destructor. The destructor needs it because the base destructor only runs the base's terminate.

I won't reuse Scene's walk, which lives in the scene file's anonymous namespace. Instead I'll collect nodes breadth-first with an index loop over a growing vector, which also avoids recursion. The vector must hold Refs to every node before any link is cut, because some nodes are kept alive only by the links being cut. Calling it with null has to do nothing, since skyline may already be null when the destructor runs after terminate. A test should build a small tree with siblings and grandchildren outside a scene. After calling unlinkTree and dropping the last outside reference, every node should be freed.